While a project is unpacked, the busy message for a large entry is meant to show only that entry's file name. When the archive reports the name with backslash separators, the message may show the whole path instead. It should always show just the last name part.

The progress handler in ExtractArchive receives the name as the archiver reports it. It turns backslashes into slashes only for the FileExists lookup. For the message it passes the raw name to QFileInfo(name).fileName(). Where backslash is not a path separator, which is probably the case outside Windows, that gives back the whole "dir\sub\file" string. I will take the name from the directory item the lookup already found, GetItemPtr(index)->Name, and cut it after the last '/'. That name is probably stored with forward slashes, since the lookup matches it in slash form, but that needs a look. I could instead call QFileInfo on the converted string. Using the matched entry keeps the message tied to what was actually identified.

If the name has no slash, lastIndexOf gives -1, so mid(0) keeps the whole name. I will also bind DirManager()->Items to a const reference once, so the lookup, the size check and the name all read the same array. A test should unpack an entry in a subfolder, of at least LargeEntry, reported with backslashes, and check that the message shows only the file name and the percentage.